The rule for showing a result as text (nil as empty, logicals as "true"/"false", everything else as the normal text conversion) lives in two places: the evaluator's ValorATexto and the CLI's DisplayForm. The two could drift apart. The CLI's plain and JSON output should always match what the evaluator shows and joins.

Right now the CLI carries its own TextForm, a thin pass-through to ValueToText, and its own DisplayForm, which repeats the nil and logical checks that TEvaluadorFormulas::ValorATexto also does. ResultObject and RunEval use these wrappers for the "text" and "display" fields and for plain output. Nothing ties DisplayForm to the evaluator, so a change to one leaves the CLI out of step. I'll move the display rule into the shared value-rules layer next to ValueToText and call it ValueToDisplayText. ValorATexto then delegates to it, and the CLI calls it directly. Moving it there, rather than having the CLI call the evaluator's member, keeps the CLI off an evaluator instance just to format a value.

I drop both wrappers from the CLI header. RunEval needs the value_rules include. Any other caller of TextForm or DisplayForm still needs a look. Output should not change at all. A test should pin down that nil gives "", true and false give the words, and numbers and text give what ValueToText gives, in both the plain and the JSON paths.